The source formatting is uneven across the project. Some calls, lambdas and initializer lists run past the line-length limit. Others have been hand-wrapped in ways the formatter would lay out differently. Include order and blank lines vary from file to file. The code should be brought to one consistent, formatter-clean layout, so that later formatting runs do not mix layout churn into real changes. Nothing should change in behaviour.

In this benchmark file, two spots fall outside the layout the rest of the project is moving to. In BM_StartupToMainMenu, the run_until call with its lambda sits on one line that is longer than the column limit. In BM_ScreenChangeWithoutTransition, the register_screen_kind call has its brace-initialized set of callbacks started right after the "menu" argument. That pushes the body of the first lambda far to the right. I am not adding a suppression comment or refactoring the lambdas into named functions. The better fix is to take whatever layout the formatter produces. For run_until, that means breaking after the open parenthesis. For register_screen_kind, it means putting the initializer on its own line aligned under the first argument.

The tokens must stay identical. The same captures, the same condition including the `now() > limit` timeout check, the same order of the three callbacks, and the trailing nullptr all remain as they are. Other files get the same treatment: long advance_until calls are wrapped, short functions are collapsed onto one line, include order is fixed, and comment alignment is made even. No test needs to change beyond its layout. The check is that the benchmarks and tests build and run as before, and that a formatter check reports no differences.